Showing a sheet in the Excel window is slower than it should be. Every time the window shows a workbook item, it throws away and rebuilds all the column letter headers, even though consecutive items usually have much the same columns. The column letters should stay and only be redone when a column has no letter or the wrong one. Row marks such as outline marks must still belong only to the sheet in view, and wider sheets must get letters for their extra columns.

At the start of showState, the code calls grid_->clear(). That removes every item, including the horizontal and vertical header items. Later it builds a full QStringList of columnLetters for 1..cols and calls setHorizontalHeaderLabels. So each refresh throws away and recreates a header item for every column, and the window does this for item after item with the same columns. I want to keep what is already right. Switching to clearContents() drops the cells but leaves the header items in place. Then, when setting the letters, I reuse horizontalHeaderItem(c - 1) if its text already equals columnLetters(c), and only set a new item when it is missing or different.

The catch is that clearContents() also leaves the vertical header items. Those carry the rows' marks, such as outline marks, and they must not leak from one sheet to the next. So I walk rowCount() and delete each takeVerticalHeaderItem(r) that exists. clearSpans and the rest of the reset stay as they are. Edge cases are a wider sheet, whose new columns have no header item, and a column whose old item holds other text; both get a fresh item. Whether stale letters past cols matter depends on how the column count is set elsewhere, which still needs a look. A test should show that an outline mark on one sheet's row is gone after another sheet is activated, and that every column of a wide sheet, up to AZ, carries its letter.